Every test run in-process currently sets up and tears down its own alternate signal stack, and each one needs a fresh malloc of about 80 KiB. A worker thread that runs many tests pays this cost each time. Stack-overflow reporting should keep working. The cost should fall to once per thread, and memory should be reused across threads.

Right now run_test_in_process builds an AltSignalStack RAII object around each test. Its constructor mallocs 64 KiB plus MINSIGSTKSZ and calls sigaltstack. Its destructor disables the stack and frees the memory. A worker thread therefore repeats the allocation and the two syscalls for every test. A brand-new thread also starts with a cold malloc block, which can cost more than a short test. I want to replace the class with a free function, ensure_alt_signal_stack. It holds a function-local thread_local object, so the stack goes in on a thread's first call and stays until the thread exits. When a thread exits, the thread_local destructor disables the stack and puts the block into a shared spare list protected by a mutex. The next thread takes from that list before it mallocs.

The spare list should be leaked from the heap, not a plain static. Threads can end during static destruction, and the list must still exist then. If pushing onto the list throws, release must fall back to free. If sigaltstack fails, the block goes back to the list. The only caller needs updating. A test should check two things: that a stack overflow in a test is still reported, and that running many tests on one thread installs the stack only once.